When a DELETE URL on the ACL profile table names a member below an entry, for example a leaf after the profile, sequence and index keys, it is not refused. It can reach the entry's delete and remove more than was asked. Such a DELETE should be refused with code 12 and the member named as detail, the same way the other tables now answer it.

Today msanSecurityAclProfileTable_ builds `taken` from the key slots and uses it only to check that a write takes the key whole. It then unescapes the profile with the old out-flag form of uri_unescape and hands off to Binding::http_methods. The leaf refusal used to sit inside each keyed class's http_DELETE and read p[2]. That refusal is moving into the generic dispatch, which asks deleteLeaf and then nameBelowEntry. This table puts a key part in every slot, so p[2] is the sequence, not a leaf. Neither the old check nor the dispatch's default deleteLeaf can see a member here.

So I find the member myself. I give hxNode::nameBelowEntry the raw key text, which is `taken` minus its leading up-to-'=' prefix. I compute this before the profile is decoded. If the method is kDelete and `below` is not empty, I return Binding::refuseLeafDelete(below). This is the route that the refuseLeafDelete comment mentions, a router reaching DELETE outside the dispatch. I also move to the optional-returning uri_unescape, keeping 17 for an undecodable profile. Tests should pin down that DELETE of profile,seq,idx/leaf gives 12 with "leaf" as detail, that a plain DELETE of the entry still works, that a GET of the leaf is unaffected, and that a bad escape still gives 17.